Lock commands are moving off the GUI thread, so a command can still be running on another thread when its system is removed from the fleet. Today the fleet may free that system's record as soon as the GUI thread's event loop is outermost and no wait is open. The command could then touch freed memory. Records of removed systems must stay alive until no command running elsewhere can still use them.

Today, freeRetired in LockFleet frees retired records only when the GUI thread is outside every wait and nested event loop. That check is based on Wait::depth() and the loop level above 1. It fits commands that run on the GUI thread and spin nested loops for their questions. Once a command runs on another thread, the GUI thread can sit in its outermost loop with no wait open, and the record is freed while the worker still holds it. Neither check can see a command that runs elsewhere. So I want an explicit hold counter: holdRecords and releaseRecords, counted on the GUI thread and nestable. freeRetired also returns early while the count is above zero. A plain int is enough because only the GUI thread touches it, unlike m_running, which is atomic.

Whatever starts and finishes commands has to pair these calls, probably the new operation runner the main window gets. The release has to happen on the GUI thread too, or retired records just pile up. retiredCount lets a test check that a removed system's record stays while a command runs and is freed after it ends. The GUI tests now have to wait for commands to finish before they check any outcome.